Several tests each hand-roll the same loop: spin the event loop until a condition holds or a timeout passes. The copies differ in timers, step sizes and checks. I want one shared way to wait for a condition, so the tests read clearly and behave consistently.

In the notification-center test for posting from another thread, I currently start a QElapsedTimer. I call QCoreApplication::processEvents with a 50 ms step until ranOn is set or 5000 ms pass. Then I compare ranOn against the main thread. The timeout is never asserted on its own. If it expires, only the later EXPECT_EQ fails, and its message does not say that the wait ran out. Other tests repeat the pattern with QDeadlineTimer or a waitMs loop, each with its own step size. I'll move all of them to a shared waitFor helper that takes a predicate and returns whether it became true. Here I'll wrap it in EXPECT_TRUE so a timeout is reported as a timeout. The helper's default deadline still needs a check, because this test's 5000 ms limit is currently explicit.

Once no test uses QElapsedTimer or QDeadlineTimer directly, I can drop those includes. Files that still read elapsed time, like the wheel-zoom test, keep QElapsedTimer. The check that ranOn stays null right after worker->wait must stay before the wait, so the test still shows the call was queued rather than run inside the worker.